Two small problems in the plugin editor. First, the groove labels sometimes show the wrong band. Setting Humanize to 0.85 shows "Loose" instead of "Drunk", because the stored value is a hair under the threshold. Drift and chaos percentages and colours can be off by a step in the same way. The labels should classify the amount the user actually picked on the 0.01 grid.

Second, hovering the output profile dropdown often shows no hint, even though the hint is defined for it. The hint should appear wherever the pointer sits over that control.

Right now humanizeChanged, driftChanged and chaosChanged cast the knob's double value to float and pass it to the label helpers. refreshGrooveLabels does the same with readParameter results. The parameters snap to 0.01 in single precision, so 0.85 comes back as 0.84999996. humanizeWord then sees that as below 0.85 and returns "Loose" when the user chose "Drunk". The same error can move percentText rounding or driftColour/chaosColour across a boundary. The label code is comparing the rounding error of the snapping, not the value the user chose.

The fix belongs in one place, next to the other label helpers in GrooveLabels. I'll add onAmountGrid, which takes a double, rounds it to the nearest hundredth in double precision and returns a float. I considered nudging the thresholds in humanizeWord by an epsilon instead. That only fixes one helper, leaves percentText and the colours exposed, and hides the reason. Snapping the input once keeps every comparison honest. A non-finite value (NaN from a bad host or state) should map to 0 rather than spread through the labels.

Each call site then has to go through the helper. That means the three changed callbacks, where the knob value is snapped before labelling, and the humanize, drift and chaos reads in refreshGrooveLabels. Speed is unaffected because it goes through speedIndexFor. Those refreshGrooveLabels values probably also feed the knobs' setValue calls further down. Setting a knob to the grid value rather than the float-rounded one should be harmless, but I want to check it doesn't start a notification loop. The label-classification bug does not come up in speedChanged, so that path stays as it is.

For the hint, the editor currently calls profileCombo.addMouseListener(this, false), so it only hears events on the combo itself. The ComboBox's inner text label takes most of the pointer area, so mouse-enter arrives from the child, and hintFor compares only against &profileCombo. I'll register with wantsEventsForAllNestedChildComponents set to true. In hintFor I'll also accept any component that profileCombo.isParentOf reports as a descendant. The second part still matters with the listener change, because the component passed in will be the label, not the combo.

Tests should pin down that onAmountGrid(0.85f) gives exactly 0.85f, so humanizeWord returns "Drunk" for it. The other boundary values 0.15, 0.4 and 0.6 should be checked the same way. Non-finite input should return 0. Values already on the grid, like 0.0 and 1.0, should pass through unchanged. For the editor, hovering the combo's child label should produce the profile hint.